The sources for our array wrapper classes (MFloatArray, MUintArray, MDoubleArray, MVectorArray) use an inconsistent layout. Constructor initializer lists pack several members onto one line with trailing commas. Many short member functions such as set, remove, insert, length, setSizeIncrement and sizeIncrement are crammed onto a single line, while their neighbours use full brace blocks. This makes the files harder to scan and produces noisy diffs whenever one of these functions grows. I want these files laid out in one consistent style, with no change in behaviour or public interface.

Right now the MFloatArray constructors that take an initial size or a source array (float or double) initialize m_elements and m_sizeIncrement on one line, separated by a trailing comma. The two set overloads, remove, insert, setSizeIncrement and sizeIncrement are written as single-line bodies. Other members in the same file, such as get, setLength, append and clear, already use braces on their own lines. There is also a stray blank line before the first set overload. Nothing here is wrong at runtime; the problem is only that the layout varies within one file and between the sibling array classes.

My plan is to put each initializer on its own line with a leading comma and give every non-trivial function its opening and closing braces on separate lines. With the leading comma, adding or removing any member after the first touches only one line. It also makes the initializer order easy to compare with the member declaration order. I could instead collapse all the short functions to one-liners for consistency, but the multi-line members already outnumber them and will keep growing, so expanding is the direction that lasts. The defaulted copy constructor, destructor and assignment operator stay as one-line "= default" declarations. The default constructor, with its empty body, also keeps its compact form, since there is no body to expand.

The same treatment has to go into MUintArray, MDoubleArray and MVectorArray so the four classes match. Those files also carry the one-line length, remove, insert, set and size-increment accessors. In MVectorArray that includes the double[3] and float[3] set overloads that build an MVector. I need to make sure every function body stays exactly the same, including the static_cast calls in the MFloatArray and MDoubleArray set overloads that convert between float and double before delegating. Other array classes in the project probably share this pattern and still need a look.

Because the change is layout only, no new test is needed. The existing tests for construction, set, get, insert, remove, append, clear and size increment should still build and pass unchanged, which confirms nothing shifted. If the project has a formatting check, these files should now pass it.